Whenever a form's or control's change counter moves, the web host re-sends that whole form or control to every page. A paint box's full picture is re-sent too, even when what it shows is the same. This wastes bandwidth on busy devices. Pages should receive only the fields that actually differ from what they were last sent. A picture should be sent again only when its contents have changed.

Right now, each PageView keeps only the last change counter it saw per form (formSeen) and per control (controlSeen). When a counter moves, SyncDialog pushes the full FormJson or ControlJson. For a paint box it also pushes the ops from Pictures::Of. Pictures caches one picture per dialog and control, keyed by the counter, and returns that same Json. The counter therefore decides everything. It moves for reasons the page can't see, so identical data goes out again and again. I want the counters to act only as a hint about where to look. Each page will remember the JSON it was last sent for each form and control. It will then send only the keys whose values differ, plus the identifying keys ("dlg", and "c" for controls) so the page knows what to patch. If nothing differs it sends nothing. The first time, it sends everything.

Pictures get a version number. Pictures bumps it only when a repaint produces different ops, and each page records the version it was sent. I considered comparing ops per page, but a version avoids keeping and comparing a copy of the picture for every page. The page side probably has to merge partial objects rather than replace them, and that still needs a look. Tests should pin down several cases. A first sync sends full objects. A counter bump with identical content sends nothing. A single changed field arrives with its keys. An unchanged repaint sends no paint.